After an interrupted save, the user is told once where the old content was kept. If the program ends while that warning is showing, the copy is never mentioned again. Nothing warns that a copy sits in a folder emptied at restart. Cleanup could also delete files that a save never made.

Today claimOldCopies renames each abandoned old copy to a kept name and returns it. Claiming it and telling of it are then the same step. A crash while the message box is open loses the only notice. Copies found in the copy folders can also live somewhere a reboot wipes, and the message says nothing about that. Cleanup finds leftovers by folder and name prefix, so a file a save did not make, or one reached through another name of the file, could be removed or missed.

I'll split the API. oldCopies returns the copies found under any of the file's names, and oldCopiesSeen is called only after the box closes. emptiedAtRestart lets tellOfOldCopies add a warning for copies that a restart would wipe. Leftover removal will go through a record of what saves made, probably kept under the XDG state folder, keyed by the target path. replaceAtomically must drop its temp from that record with forgetMade once the temp is renamed or unlinked. Tests should show that unrecorded files survive, that copies land where they outlive a restart, and that an unseen copy is named again.